The frame-marking code in the interpreter's frame stack has two entry points, mark_frame and mark_frame_named_as. Each carries its own full copy of the push sequence: the overflow check against the frame stack and the argument slack, filling in every record field, advancing the frame top and moving the argument base. The two copies differ only in where the name bits and the word context come from. They can drift apart whenever the record layout or the overflow rule changes. I want one place that defines how a frame record is pushed, with no change in behaviour for either caller.

Today mark_frame takes the naming word, masks its symbol to 16 bits, shifts it into bits 8–23 of the header, takes the word's context, and pushes the record. mark_frame_named_as copies the same bits from an earlier record's header with the mask 0xFFFF00 and reuses that record's word_context. Everything else is duplicated line for line. That includes the overflow test (frames.top at or past frames.end, or arguments.top plus overflow_slack at or past arguments.end), saving index_of(arguments.base), zeroing function_context and saved_values, bumping frames.top, and resetting arguments.base to arguments.top.

I'll factor the shared body into an inline helper that takes the already-positioned name bits, the word context and the header bits. Both public functions become one-line wrappers. The alternative the code suggests is having mark_frame_named_as build a fake word to pass to mark_frame, or having mark_frame call mark_frame_named_as through a temporary Frame. Both are clumsier and do extra work on a hot path, because every call, block and loop marks a frame. Passing the pre-shifted bits keeps the 16-bit truncation inside mark_frame, where the comment about not spilling into the type belongs. The named-as path keeps its 0xFFFF00 mask. The two results land on the same bits, so the headers come out identical to what each path builds today.

One edge case to watch is ordering. The overflow check must still come before any write to the record, and the helper keeps that order. The helper stays inline so nothing is lost at runtime. mark_func is declared separately and probably has its own marking path, which still needs a look. Tests should confirm that header bits and word_context match for both entry points, including a symbol id above 0xFFFF. They should also check that a frame marked from a full stack or with too little argument room still raises stack-overflow.